The Korvana installation page accepts any installation directory, including one that other accounts may change: a folder writable by everyone, or one lying below such a folder without the sticky bit. The installer then writes program files there. Such a directory should be refused before anything is written. The field should be marked and the message should name the folder that decides it. The folder should also be refused if it is opened to others after the page's checks have passed.

Today `CheckInputs` only demands that `edInstallDir` is not empty before it moves on to the database fields. `RunSteps` builds its options from the directory and starts locking controls and writing, with no further look at the folder. I want the judgement in one shared place, `RefusedInstallFolderText`, which returns an empty string when the folder is acceptable and the refusal text otherwise. That way the update run can use the same rule with its own texts (`kUpdateFolderTexts`) while this page passes `kInstallFolderTexts`. In `CheckInputs` I check right after the non-empty test. I use `withSlash(edInstallDir->text())` so the path has the same form the run uses, and on refusal I call `MarkInvalid` so the field turns red and carries the text.

A single check at the page is not enough. Between `CheckInputs` and the run, the checks can still ask questions, such as whether to install the Firebird server, and the folder's permissions can change during that time. So `RunSteps` judges `o.installDir` again before `LockControls` and before anything is written. There it shows the refusal with `ShowError` instead of marking the field. The test should cover three cases: the folder itself open to all, only its parent open, and a folder opened while the Firebird question is answered. In each case it should expect "ERROR=False", a final message that starts with the refusal text and names the folder in parentheses, the field red only in the first two cases, and the folder still empty with no setup.inf.